The sprite-section parse benchmark only prints raw timings, so nobody can tell at a glance whether parsing is fast enough. It should report, as a goal check, how parsing compares with a plain read of the same sections, so that regressions stand out. The target is at most twice the plain read.

Today main sets the malloc thresholds and hands everything to benchfolder::RunAndRemoveFolder. That helper runs the benchmarks and deletes the scratch folder, but it gives back only a status. Nothing sees the per-benchmark times, so the ratio I care about, BM_ParseSpriteSections against BM_PlainReadSpriteSections, is never computed. The other benchmarks (the level walk and the path finder) now state a goal, and this one should use the same shared goal reporting. So I run through benchgoal::Run with a Reporter, and I remove benchfolder::Folder() myself afterwards.

I need the folder removed whether or not the run succeeds. So I call remove_all with an error_code, which should not throw, and I do it before returning 1 on failure. Then I look up both benchmarks by their full reported names, including the "/min_time:2.000" suffix. Those names must match exactly what the framework reports. A missing time probably comes back negative, and a plain time of zero would make the division meaningless. In either case I pass -1 so the goal shows no value instead of a bogus ratio. The goal is parse/plain against 2.0 "times". I should check by hand that a filter which skips one of the two benchmarks reports "no value" rather than failing.